The way the Qt ui resolves a control name to the label or button whose text rules change is buried inside SetControlText. Tests and other callers cannot find that same control, so they cannot check what text a window shows without duplicating the lookup rules.

Today QtUi::SetControlText loads the form, looks up a QLabel by the object name built from the control string, then falls back to a QAbstractButton with that name, and logs that the form has no such control when neither exists. The label-first rule lives only there, so code that needs the same control has to repeat the two findChild calls and hope it keeps the same order.

I will move the lookup into a free function declared in the header, TextControl. It takes the window and the control name and returns the matching QWidget, or nullptr when there is none. SetControlText then casts that result with qobject_cast to set the text, so the label-before-button order and the missing-control log line stay as they are. A widget that is both a label and a button cannot happen, so checking the label cast first is enough. A test should load a window and check that TextControl returns the label for a label's name and the button for a button's name. It should also check that an unknown name gives nullptr, and that SetControlText still logs when the control is missing.